Several model source files each carry their own small helper templates for creating a typed item list and for switching an existing list's item class through the class registry. Examples are the anonymous-namespace Retarget and MakeList helpers in the MySQL files and the view file, MakeItemList and UsePermissionClass in the SQL Server header, and the Oracle-specific variants. These copies drift apart and clutter every constructor. One shared, consistently named pair of helpers should serve all dialects, so that table, view, schema and routine constructors read the same way.

In this MySQL table file, an anonymous-namespace Retarget template calls ChangeStoreClass on a TBaseList pointer with TClassRegistry::ClassOf(typeid(TItem)). The constructor uses it for Columns, Indexes, IndexList, Constraints, ForeignKeys, FullTextIndexes, Triggers and Permissions. Near-identical copies sit in the MySQL view/routine file and the schema file (where Retarget also takes a hash-list flag), in the SQL Server header, and in the base view file, which has a typeid-taking MakeList. Oracle already uses a reference-taking SetOraItemClass with an optional hash flag. I'll put one MakeList<T>(name) and one SetItemClass<T>(list, useHash) into a shared list header and delete the local copies. The new helpers follow the Oracle shape, taking a reference rather than a pointer, so call sites dereference the accessor.

One edge case is the flag. Here and in the view, the old Retarget never touched the hash setting, so the no-flag overload must leave UseHashList alone rather than default it to false. The schema's Users call passes its current value explicitly, which stays correct. Any remaining users of MakeItemList, UsePermissionClass or the Oracle variants probably need updating too. A test should check that each retargeted list reports the expected store class and that the hash-list state is unchanged where no flag is given.